The tags frames ask the main window for an update through their own scroll enum. That enum copies the values of TScrollMode, and the main window casts between the two. The two can drift apart. The frames should use TScrollMode directly, so there is one scroll type across the UI.

Today the tags frame interface declares its own enum, TagsFrameScroll, with Top and FilterChanged. Its numeric values are chosen to match smTop and smFilterChanged. TfrmMain::updateAll turns it back with TScrollMode(int(scroll)), so the only thing linking the two enums is a comment and a cast. I'd rather not add a static_assert or a mapping function. Dropping the duplicate enum and typing ITagsFrameHost::updateAll with TScrollMode removes the cast entirely. The frame then passes smTop or smFilterChanged directly.

In this header, only the TfrmMain override signature and an include change. zbtListDates.h is now included from base/ instead of mainwin/, probably because headers are being moved into a base layer. Elsewhere, the default host implementation has to take TScrollMode, and every call site in the frame, the demo program and the test host all have to switch to the sm* names. The test's QList of recorded scrolls also becomes QList<TScrollMode>. The tests should still check that a click on an available tag records smFilterChanged and that a click on a selected tag records smTop.